A user's own mail can be held back for no good reason. If Outlook refuses to show our owner stamp at the moment of Send, the mail is stopped with the "not personalized" warning, even when its window already read it at opening and found it was not ours. Outlook's ItemSend then asks again for the same Send, so a second refusal can hold it there too. Mail that was read and let go should leave normally. When the owner truly cannot be read, the message should name that cause. The count reported after a run should match what the user finds in the Outbox.

Today a window's Send that cannot read the stamp always cancels and shows STR_SEND_NOT_PROCESSED. Connect::m_oApp_ItemSend then runs WhyNotSentUnprocessed on the same item, so the mail is asked about twice, and each ask can be refused. The fix in the other files is for the window to remember whether its opening read succeeded. If it did and the mail is not ours, the window lets the mail go. In this file I need a small note between that Send and the ItemSend raised next. NoteLetGoAtSend records it and TakeLetGoAtSend checks it and clears it. The two sides hold different handles to one mail, so comparing handles would not match. I compare the underlying item pointer instead. Alongside it I keep a weak_ptr so that a freed item whose address gets reused cannot match a stale note. Taking always clears the note, so a note whose ItemSend never came is dropped at the next ItemSend.

ItemSend must also tell "owner unknown" apart from "not personalized" without parsing free text. So WhyNotSentUnprocessed returns a shared constant, kOwnerNotRead, which the caller compares against.

Separately, Tell reports progress.sent against the total. But a copy reaches the Outbox at Move, before Send, and sent only counts once Send returns, so the two counts can differ. I add inOutbox, raised only when Move gives back an item, and Tell uses it for the count-against-total text. The filed-empty form stays as it is.

Tests should cover these cases. A user's own mail opened normally and then refused at Send still reaches the Outbox, shows no box, and logs "could not be read again". A mail never read at opening is still stopped, with the owner-not-read text. ItemSend's refused-for-good case shows that text as well.